CD playback can only begin at the very start of a track. Starting partway into a track, as a seek or a resume does, is not possible. Callers need to start a track at a given point within it and have it still stop at the track's end. Existing callers that ask for a plain track start must keep working unchanged.

Today playTrack sets from_ and heldSector_ to the track's entry in toc_.trackStarts and sets to_ to that start plus msfToFrames(trackLength(track)). It then plays. No start point other than the track's first frame can be passed in. I'll add a second parameter, offsetFrames, with a default of 0 in the header, so that current callers compile and behave as before. I prefer this to a separate seek call after play(), because play() starts from from_. Setting the start before play() avoids a brief burst of audio from the track's beginning.

The end stays the track's end. The start becomes start plus offset, clamped with std::clamp into the range from start to to_. A negative offset cannot reach into the previous track, and an offset past the end lands exactly on to_ instead of going beyond it. Tests should check that a mid-track offset starts at start plus offset with the same end, and that a negative or too-large offset is clamped to each bound.